Every time a selected-pages PDF is built, the empty-page asset is opened and parsed as a document of its own, even though most page ranges have no oversize page and never use it. The work is wasted. When the asset is missing or damaged, the console also reports a failure to load it on builds that never needed it. The asset should be read only when the first oversize page actually calls for it, and at most once per build. Output for ranges with oversize pages should stay as it is today.

Right now `selectPages` calls `loadBlankPage(blankPagePath)` before it looks at a single source page. That reads the asset with `OpenedPdf::readFile`. If the document opens and has pages, it takes page 0 and its `PageGeometry`, wrapped in a second try block. Both failure paths write the same "Failed to load empty page asset: " line. None of this depends on whether any page in the range is oversize. The loop only consults `blankPage` when `fitsSomePaper` says no for a page's width and height. For the usual range, the whole parse is thrown away.

I want to defer the read to the first moment an oversize page needs it. I'll put the state in a small local class, `BlankPage`. It holds the path, a flag saying whether loading has been attempted, the opened document, the page helper and its geometry. Its `get()` loads on the first call and returns a pointer to the page, or null. In the loop I call `blank.get()` only when the page is oversize, so a range with no oversize page never touches the file. I could instead keep three optionals in the loop and fill them inline, but that puts loading details back into the page loop. Caching the asset across builds is another option, but it would tie the asset's lifetime to something larger than one build, and I don't want that here.

The attempted flag is separate from the result because a failed load must not be retried on every later oversize page. Without it, a broken asset would be re-parsed and the console line repeated once per page. With it, the failure is reported once, and the remaining oversize pages take the same fallback branch as before.

I set `m_page` only after `PageGeometry::of` has succeeded. That way, whenever `get()` returns non-null, `geometry()` can dereference its optional without a check. An asset with zero pages yields null and writes no console line, just as the old `pageCount() > 0` guard did. A throw from `page(0)` or from the geometry call is caught by the same handler as a read failure. One handler now covers what two try blocks covered before.

Lifetime matters. The page template is copied through `copier` out of the blank document, so that document has to stay open until `save` runs. `BlankPage` owns the document and is a local inside `selectPages`, alongside the copier, so this still holds as long as it is declared there. It keeps a const reference to the path. That is fine because `blankPagePath` is a parameter that outlives the local. The loop body changes in that `blankPage` becomes a pointer taken from `blank.get()` only for an oversize page, and `blankGeometry` becomes a reference taken from `blank.geometry()` rather than an optional.

For tests, I want several things pinned down. A range with no oversize page and an unreadable asset path should build normally and produce no "Failed to load empty page asset" line. A range with several oversize pages and a broken asset should produce that line exactly once. With a good asset, oversize pages should still get the blank drawn at the top-left, with output unchanged from before.